While an auto-profile scan waits for its sweep start and the head stops sending data, the status line blinks "No Data at COM3" and covers the "Wait - Adjusting Transducer" message. The operator loses the cue that the transducer is still being positioned. The wait message should keep its place over the no-data text. Once the sweep has begun, silence should be reported as "No Data" as before.

Today CommThread::ShowStatusLine starts from NoDataText for the COM port, with message colours. A head scan swaps in the scanning text with scan colours, and azimuth positioning in live mode overrides everything. Nothing in that chain knows about an auto-profile scan waiting for its sweep start. So when the blink shows the line during silence, "No Data" takes over. I want one more tier there: when AutoProfileScanActive and AutoProfileWaitSweepStart are both set, show the adjusting-transducer text in scan colours. It goes after the head-scan check and before the azimuth one, so live azimuth positioning still wins. Putting it in the existing priority function keeps it with the others rather than adding a separate override somewhere. It probably means pulling in the auto-profile header for the text constant.

The test should run with both flags set. It sends the first command and turns the thread each second up to 8. It then checks that no "No Data at COM3" is shown, that the wait message appears at seconds 6 and 8, and that the colours are kStatusScanColours. Then it clears the wait flag and checks that "No Data" returns, at second 10.